Reverting a change currently costs the undo history a change. Each revert writes its own record, which holds only its marks, and pruning counts that record as a job like any other. So with a limit on how many jobs are kept, every revert pushes the oldest real change out, and that change can no longer be reverted. A revert should not use up a slot. The store should keep the newest changes up to the limit no matter how many reverts happen. A revert's marks should be dropped only once no kept change could still need them.

Today `UndoStore::prune(keep)` takes `jobFiles(m_folder)` in name order, and that is start order because each name begins with a UTC timestamp. It removes every file except the newest `std::max(keep, 1)`. `UndoRecorder::append` gets its file from `newJobFile()`, which always uses `kSuffix`. A recorder that only writes marks (`!m_recordChanges`) therefore makes a file that looks exactly like a change's record. Nothing can tell the two apart, so prune counts the revert as a job, and that is the cause of the lost change.

I want the two kinds of record to differ by name alone, so prune still never has to read a file. `newJobFile` gets a `marks` flag, false by default so other callers stay as they are. When it is set, the name ends in a separate suffix, `-revert.k64undo`. That name still ends in `.k64undo`, so `jobFiles` probably still lists these files, but I should check how it filters. Reading every record to classify it would also work, but it would throw away the cheap name-only pruning the comment promises. The recorder passes `!m_recordChanges`.

Prune then counts only change files to decide how many to drop. It keeps the file name of the oldest change that survives, and removes each marks file whose name sorts before that one. A revert can only mark changes made before it, so marks older than every kept change point only at changes already gone. When there are no changes at all, nothing is left for marks to point at, and every marks file goes. Because `std::max(keep, 1)` is at least one, whenever any change exists the oldest kept one is a real file. One small edge case: a marks file sharing a timestamp base with the oldest kept change sorts just before it and would be dropped. Hitting the same millisecond from the same process seems very unlikely.

The header comment for `prune` and `newJobFile` needs updating. The test should fill the store to its limit, revert one kept file, and then check three things. The job count stays the same, the oldest job file is unchanged, and the reverted clip no longer reports `canRevert`. I also need to confirm that `jobs()` does not count a marks-only record as a job, since that is what the count check relies on.